Today a table is replaced by moving files after HoldForReplace checkpoints the log and takes the write lock. A new table can then take the old one's place under its name while other connections, including other programs', still have the old file open. We want replacing a table's content to be atomic for every reader: each connection sees either the old table or the new one, and a crash leaves one of the two intact. Meanwhile the replacing handle keeps reading normally. We also want a way to write a consistent snapshot copy of a table.

At present HoldForReplace sets SQLITE_FCNTL_PERSIST_WAL on the handle's own connection. It then loops, doing a TRUNCATE checkpoint and taking a transaction until the -wal file is empty, gives InUse after Sql::lockWaitMs, and leaves the caller to move files around. The weakness is that replacement happens at file level. Connections of other programs that are already open keep the old inode, the log and index names can end up belonging to the wrong table, and because the hold is a transaction on the handle's own connection, that connection is tied up while the hold lasts.

I want the engine to do the swap itself, using SQLite's online backup into the live file so the commit belongs to the engine and readers see it as an ordinary transaction. The hard part is taking the lock early, before the new content exists. A backup's first step takes the destination's write lock. So I open a second connection to the table file (SqlReplaceHold) and back up from a scratch database. The scratch has the table's page size, no journal, and one dummy table, because a source with no pages would be copied entirely on the first step and empty the file. I step 0 pages and hold there. When the new content is ready, I copy `built` into the scratch and step -1. A WAL destination only accepts the same page size, so if `built` differs I switch it to DELETE mode, set the page size and VACUUM, and throw if the size still does not match. Finishing an unfinished backup rolls the destination back, which gives the destructor and every failure path "file unchanged".

Related changes: the same single-transaction backup gets its own helper, copyDatabase, which CopyTo uses. releaseFile must drop the hold before the transaction. ReplaceContent takes the in-use mark on `built` and closes the table afterwards, because the definitions read at open time are stale. Tests should check that a second reader sees the old content until the replace and the new content after it, that the destructor without replaceWith leaves the file intact, that differing page sizes work, and that a held table still reads.